The device probe reports its outcome through a struct that carries a numeric code (0 on success, -1 on failure) alongside a separate fatal-error string, and callers must remember to check the string before looking at the code. Three outcomes are crammed into two loosely related fields: identified, not identified with the record untouched, and a failure that ends the program with an error box. I want the probe's return to state those three outcomes plainly and make the fatal case impossible to overlook. Device enumeration, which passes the fatal text up, should report it the same way.

Today ProbeDevice builds a ProbeResult whose code defaults to -1 and whose fatalError is empty. A geometry or length query failing with a nonzero error returns that default: code -1 and not fatal, with the record left alone. A failed device query with a nonzero error sets fatalError from FormatMessageW and returns. Only the full path sets code to 0 after copying local into record. Callers such as EnumerateDevices must first test Fatal() and then compare code against 0. Nothing forces that order, and the magic -1 says nothing about what went wrong.

The project has a Result type in platform/result.h with a Failure wrapper, so I will return Result<ProbeStatus, QString>. The success side is a two-valued enum, Identified and NotIdentified. The error side is the fatal message. I could have made the error side cover every non-identified case. But the not-identified case is not an error to the enumeration loop. It still logs the status line with the previous disk's model and serial, and it still collects partitions. So that case belongs on the value side, and only the program-ending text goes in the error. I will mark the declaration [[nodiscard]] so a dropped fatal result is caught.

The early returns become ProbeStatus::NotIdentified, the device-query failure returns a Failure carrying the same message text as before, and the end returns Identified. The record semantics do not change: it is still written only on the final path. Failures with error code 0 still fall through as empty answers. EnumerateDevices gets the same treatment. EnumerationResult loses its fatalError and becomes an EnumerationSummary holding only volumesIncomplete, returned inside a Result whose error is the probe's text. Its caller probably needs a look so that it unwraps the Result and shows the error box with caption "错误".

The tests should pin down three things. A healthy disk gives Identified. A geometry error (21) or a length error (1117) gives NotIdentified with no fatal text and an untouched record. A failed device query yields the error with its formatted message. Errors with code 0 must still come out Identified.